The text store and the adapter file are meant to commit each append in two synced steps. First every byte of the entry goes down except the leading field (a pack id or a length prefix), which stays zero. Then that field is written. A power loss between the two syncs should leave an entry that loads skip.

Nothing checks this order today. A change that merges the steps or syncs them in the wrong order would still pass the tests, and after a crash it could leave a half-written entry that loads read. I want the tests to pin down, for every append file, what each sync makes durable and in what order.

The fault layer can already fail syncs, count calls and record which directories were synced. It cannot say what a synced file held at each sync, so the append tests only compare final bytes and never see the intermediate durable states. I will make `full_sync` hand the fd to a new hook before it syncs. That hook reads the whole regular file with `pread` and stores the bytes. Snapshotting at the sync itself, rather than recording writes, matches what this test is about: the sync is the durability point. Recording only runs while the layer is armed and skips anything that is not a regular file, so directory syncs stay out of it. Arming and disarming clear it, as they already do for the directory list.

In the test, I append id 2 first. Then I arm Sync with `UINT64_MAX` so the fault never fires but recording is on, and append `kId`. For `text_store.bin` the leading field is 8 bytes and for `synaptic.qvn` it is 4. Those files should show exactly two snapshots: the earlier bytes plus the golden entry with that field zeroed, then the whole thing. Every other file should show one snapshot. Comparing the whole vector catches extra syncs as well as wrong order.

I also want to prove that the intermediate state reads as nothing. I write the zeroed snapshot back and load it. For two-step files only id 2 should remain. For the others the zero-length fill leaves the bytes whole, so both ids load.